The sub-pixel position of the second correlation peak is not checked anywhere, yet it matters. When validation rejects a vector and second-peak replacement is on, the run takes that second peak's position, so a wrong fractional part moves the final vector. A mirrored fraction, for example, lands far from the true shift. I want the unit tests of the three peak estimators to show that the second peak is located as carefully as the first. The checks should cover both axes, both signs of the fraction, and a second peak at the edge of the lag range.

The peak tests build their correlation maps through the PeakMap helper. Its gaussian method writes one separable Gaussian of height 1 at lag (Y, X) by assigning every cell, and it uses the wrap convention where rows above H/2 map to negative lags. The existing cases feed that single peak to spostamenti, spostamenti1 and spostamenti2, then check only x, y and the bias of the quadratic fit. Each call also returns x2, y2 and sn, but no test looks at them. A map with one peak has no meaningful second peak anyway.

This matters because the second peak is not just informational. Validation falls back to it when the first peak is rejected. If its fraction is fitted with the wrong sign or offset, the replacement vector is wrong by up to a pixel or so, while still close enough to its neighbours to pass. I need to probably look at how each estimator fits around the second maximum. I should check whether it uses the same neighbourhood, sign convention and wrap handling as the first. Whatever that shows, the tests should fix the expected behaviour.

To build two-peak maps I split the helper. gaussian clears the map and then calls a new addGaussian with height 1.0. addGaussian adds height times the Gaussian to every cell instead of assigning it. For every existing test, gaussian then produces exactly the map it did before. I prefer this to a separate two-peak builder because it keeps the lag-wrap formula in one place. It also lets a test stack peaks of any height. The float accumulation adds nothing that matters at the tolerances involved.

spostamenti and spostamenti1 use Gaussian and log-surface fits, which are exact for Gaussian peaks. I can therefore hold both the main and the second peak to 1e-3 of their true lags. The test uses sigma 1.2 and gives the second peak height 0.6, and it also requires sn above 1. The peaks in each case sit many pixels apart, so each one's tail at the other's 3 x 3 samples is negligible. The cases cover both axes and both signs of the fractional part, including fractions near a half such as 0.45 and -0.45. One case puts the second peak at X = 15.3 on a 32-wide map, right by the point where lags wrap. That case exercises the edge handling of the second-peak fit.

spostamenti2 is a quadratic surface fit and is biased for Gaussians, so comparing with the true lag would need a loose tolerance that hides a mirrored fraction. The fit is scale-free, though. I render the second Gaussian alone as the only and highest peak, take spostamenti2's first-peak answer for it, and sanity-check that answer to within 0.2 of the truth. Then I require the second peak of the two-peak map to match that reference to 1e-4. This pins the second-peak fit to exactly the same estimator the first peak uses, whatever the bias.

The unit level is not the whole story. The processing tests should also see a decoy peak rejected in a real run, with the replacement landing near the true shift. The validation tests should confirm the neighbourhood with a stride at an interior vector. If the new cases fail, the fix belongs in the estimator's second-peak fit and not in the tests.